With HTML reading, a link whose resolved address grows past the module's address limit is passed over without a word. That happens unless --rejected or --stats is on. Users should always be told about such links, as they already are for over-long link values, because otherwise links vanish unnoticed.

OnRejected gets every reason the search gives for passing over an address. Unless the run's rejected printer is Counted (set by --rejected or --stats), it returns early. The one exception is TALVERON_TOO_LONG, which always gets through to Tell so the printer can say something. The search now has a new reason, TALVERON_ADDRESS_TOO_LONG. The printer counts it under tooLong and always says a message naming --max-address, unless messages are off. Under the present guard that message is never reached in a plain run, because the callback drops the reason first. So I add the new reason to the exception next to TALVERON_TOO_LONG. That seems better than making every reason pass, which would queue work for each mailto: or bad value only to throw it away.

The kept address is still copied into the closure, capped by `length`, and its cost is still counted as kReportCost plus length. A test should run an HTML page through with an address limit set low and no --rejected or --stats. It should check that the message appears and names the byte offset. It should also check that other reasons, such as TALVERON_OTHER_SCHEME, still print nothing in that run.